The video window plays a linked film but paints its picture through a platform video widget. Off screen, and on some platforms, nothing shows, and the test only checks that the window closes at the end. I want a picture that shows everywhere, and a test that proves frames actually reached the window. When a screenshot directory is set, the test should also save a picture of the running window.

Today VideoWindow creates a QVideoWidget as its picture and hands that widget to the device factory as the video output. How that widget renders depends on the platform, so under an offscreen run it may draw nothing. The test can only check the window's size, wait up to 15 seconds for the window to close and check that no messages were logged. Because the picture_ member is a plain QWidget, the test has no way to ask whether any frame arrived. I will replace the widget with a small VideoPicture class. It owns a QVideoSink, turns each valid frame into a QImage, counts the frames, and paints the image stretched over its rect, or white until the first frame comes. Software painting is slower than a hardware path, but it works on every platform.

The factory now receives the sink instead of a widget, so its comment and every factory that expects a widget still need a look. The window exposes picture() so the test can read it. In the test, the window is deleted when it closes, so I sample framesShown() inside the qWaitFor predicate while the QPointer is still alive. The film has 20 pictures, so I expect at least 10 frames to leave some slack for dropped ones. When QL_MEDIA_SCREENSHOT_DIR is set, I wait one second and grab the window from its screen, but only if the window still exists and has a screen.